While a report prints, the pointer becomes an hourglass and is set back by hand afterwards. If painting leaves abnormally, for example by an exception, the hourglass stays. The pointer should always return to normal once printing ends, however it ends.

Today PrintReportPages runs the print dialog and returns false if it is not accepted. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor), runs PaintReport, and calls restoreOverrideCursor before returning the result. The restore runs only if PaintReport returns normally. The same paired set and restore appears elsewhere: ReportWindow::MakeText, and ArrowWhileAsking, which tracks its own pushed_ flag. Each copy risks the same imbalance.

I would rather not add a try/catch at each site. Instead I'll use one scoped guard from gui/wait_cursor.h, WaitCursor. It pushes the cursor on construction and pops it on destruction, and it can take another shape, so ArrowWhileAsking can hold it in a std::optional. In PrintReportPages the guard is created only after the dialog is accepted, so a cancelled dialog still pushes nothing. A test should check that the override-cursor stack is back to its prior depth after both a cancelled and a completed print.